A `--list` run of the quillon command line pushes every file of the list through a single engine instance, one after another. Long lists take as long as the sum of every file, even on a machine with many cores. Users want a `--jobs N` option, from 1 to 64 with 1 as the default, that runs the files of a list on N engine instances at once. Its results must match a one-at-a-time run exactly: the same output files with the same content, the same error text on standard error in the list's order, and the same exit status.

Today `runJobCommand` sets `QUILLON_TRACE` and then creates one engine with `com::createInstance`. It prints a hint about libquillon.so if that fails. For a single job it calls the file-local `runOne` once. For a list it reads the names with `readList` and loops over them, calling `runOne` with `outputInFolder(output, file)` and counting failures. `runOne` wraps `model::runEngineJob`. It reports a failed HRESULT or any non-empty engine text on `err`, prefixed with the input name. All of this is serial on one `IQuillonCom`, so `--jobs` has nothing to work with here.

Adding threads inside this function would put worker pools, per-thread engines and output ordering into the command's dispatch code. I would rather move the engine code out. Engine creation and the per-file run go to an engine-run unit as `createEngine(err)` and `runOne`. The list loop goes to a list-run unit as `runList(options, inputs, output, err)`, which returns the failure count. The command then only parses the options, picks single or list mode, reads the list, and prints the summary. `outputInFolder` moves with the list code, since only that code uses it. `runList` can read `options.jobs` and decide how many engines to build. A `jobs` of 1 has to behave exactly as the serial loop does now.

There is a lifetime catch. Today the single engine lives for the whole function. If it also lived through the list branch, `runList` would be building its own instances while a spare one stayed loaded. So I scope the engine to a block. It is created, used for the single-file case, and released before the list is read. The creation failure stays before any list handling, as it is now, and the error text moves into `createEngine`. `failed` becomes a `size_t` because `runList` counts with that type, which also removes the signed/unsigned mix in `inputs.size() - failed`.

The hard part is inside `runList`. Each worker's errors must be buffered per file and written to `err` in list order, so stderr does not depend on scheduling. Files that are missing or damaged must fail the same way on every path. The option itself is parsed elsewhere, limited to 1 through `kMaxJobs` (64), and given a usage line. Whether the engine tolerates several instances in one process probably still needs a look.

A test should run the same list, mixing good corpus files with a missing and a damaged one, at `--jobs 1` and `--jobs 3`. Standard error should match byte for byte and list the failures in order, the exit status should be 1, and the output folders should hold the same files with the same content. Another test should check that 0, 65 and a non-number are bad usage that names `--jobs`, and that the help text lists the option.